The mutex members in the bus code are named inconsistently. SyncClient has channel_mux_, subscribe_mux_ and a bare mux_. The MQTT transport mixes client_mux_ and request_mux_ with sub_mutex_ and subs_data_mux_. Elsewhere there is just mux_. The bare mux_ in SyncClient says nothing about what it guards, even though pending_, reading_ and the waiting protocol all hang on it. I want one naming convention for locks across these classes, with each name saying what the lock protects. That should make the thread-safety annotations and comments read clearly. Behaviour and lock ordering must not change.

In SyncClient there are three mutexes: channel_mux_ guards channel_name_, subscribe_mux_ guards subscribed_ and is declared VARDEL_ACQUIRED_BEFORE(channel_mux_), and mux_ guards pending_ and reading_ and is what admit takes on the bus's dispatch. The comments on Pending and AwaitLocked refer to "mux_" by name. Of the three, mux_ is the worst. It is the lock that matters most, because AwaitLocked unlocks it around answers_->RecvFor and the changed_ condition variable waits on it. Yet its name says nothing about what it covers. The sibling classes show the same drift. Fanout has subscribers_mux_ and life_mux_. MqttTransport has client_mux_, request_mux_, life_mux_, net_mux_, and also sub_mutex_ and subs_data_mux_. MsgCompressor has a bare mux_.

I'll settle on a `_mu` suffix with a prefix naming the guarded state. In SyncClient that means channel_mu_, subscribe_mu_ and pending_mu_. pending_mu_ fits because the pending_ list is the central thing it protects, and reading_ belongs to the same waiting protocol. I'm doing a plain rename rather than restructuring the locking, for example splitting reading_ into its own lock. Any structural change would risk the careful hand-off in AwaitLocked and the ordering constraint the destructor relies on. For the same reason I'm not adding a wrapper type or macro: the VARDEL_* annotations already carry the real contract, and they only need the names to line up.

Everything that names these members has to move together, or the thread-safety analysis stops compiling. In the header that covers the VARDEL_EXCLUDES on EnsureChannel, EnsureSubscribed and admit, the VARDEL_REQUIRES on AwaitLocked and DeliverLocked, the VARDEL_GUARDED_BY on channel_name_, subscribed_, pending_ and reading_, and the VARDEL_ACQUIRED_BEFORE on subscribe_mu_. The comments that mention the lock by name also need updating, including the note on answers_ about being set under the channel lock. In the implementation, the MutexLocks in the destructor, EnsureChannel, EnsureSubscribed, admit and SendReqRespTosk change. So do the explicit Unlock/Lock pair and the lambda's VARDEL_REQUIRES inside the WaitUntil call. The longer name will push that call past the line limit, so it gets reformatted. Across the other classes, sub_mutex_ becomes subscribe_mu_ and subs_data_mux_ becomes subs_mu_, matching SyncClient's subscribe lock. MsgCompressor's mux_ becomes mu_, since a single-lock class needs no prefix there.

The edge cases are all about ordering and the analysis. The destructor still takes the subscribe lock before the channel lock, as the ACQUIRED_BEFORE annotation declares. admit still reads waiting_ without the lock before taking pending_mu_. The trailing comments on waiting_ and reading_ get realigned, but their wording stays the same.

No test should need to change behaviour. The real check is that the build with the thread-safety analysis enabled still passes with no new warnings. That is what proves every annotation moved with its mutex. I would also grep for leftover `mux_` and `sub_mutex_` spellings in comments. The existing SyncClient request/response tests should pass unchanged, including concurrent callers sharing the reader role and a timeout with no answer.